Every part of the program, the end-to-end tests included, can reach into the ECU session and change its state freely. Tests write configuration words straight into the session's working copy and read flags such as whether a send is running as plain fields. As a result, nothing stops code from changing session state behind the session's back or from flipping a flag it should only read. The session should own its state. Reading should still be easy, and writes to configuration words should go through one place the session controls. The closing tests must behave exactly as they do now.

In the closing end-to-end fixture, ConfirmChange stands for a user's edit by assigning 321 straight into Session().CNF[5] and then calling MarkConfigChanged. The timers that close the window or unplug the device test the public field Session().SendInProgress. So do the promptAnswered lambda and the wait in the test of a change the ECU never takes. That only works while the session exposes its working copy and its send flag as mutable members. I am moving the session to accessors. Configuration words are written through a single call that takes the block and the word index, and the send state is read through a method. Every touch point here has to follow, and the same holds for the other end-to-end files that poke CNF, TimerBusy or PlatformNumber.

One option is an accessor that hands back a mutable reference to the array. That would compile with the smallest edit, but it keeps the very bypass I want to close, so writes name the block and the word instead. Reads that compare the whole array can use a read-only view. The tests still call MarkConfigChanged after the write, so the step that marks the change stays explicit in the test rather than being implied by the write. Whether the new write path also schedules anything itself still needs a look before I rely on it.

These tests must keep pinning down the same behaviour. ConfirmChange must still leave a Configuration debt with a nonzero dueInTicks. A close must fire only once a send is actually running. The give-up test must still count exactly tries times kSendAttempts CNF writes, and no more after the pause. The longer condition in that wait gets rewrapped, but its logic stays the same.